The volume-wiping module runs its free-space and whole-volume wipes through its own job objects, apart from the shared destructive-operation machinery that the file eraser and the loader's erasure window now use. The checks before a wipe (an NTFS volume, the start-up volume, another wipe already under way) and the question to the user are tied into the button handler. The wipe's planning and running should follow the same shared plan-then-run path off the UI thread. A refused wipe should get its notice or an end view that says why, before any confirmation. The UI must stay locked while a wipe is being planned.

Today wipeButtonAction branches on m_selectEraserType. For free space it checks FileSystemInfo::isNtfsType itself and shows NTFSViewController. Otherwise it asks MakeSureWipeFreeSpaceViewController with a pass count from FreeSpaceWipeJob::passesFor, then calls makeSureToWipeFreeSpaceSelectVolume, or makeSureToWipeSelectVolume for the whole volume. Those build a FreeSpaceWipeJob or a WholeVolumeWipeJob, held as raw pointers, and showProgress wires up the progress view. The other erasure paths have moved to a DestructiveOperation planned and run by an OperationRunner. This module is the odd one out, so its refusals and questions live in ad hoc UI code.

I'll hold the chosen operation in a std::shared_ptr<DestructiveOperation>: a WipeFreeSpaceOperation or a WipeVolumeOperation built from m_selectVolumeObj. An OperationRunner runs the planning. planArrived receives the Plan. A refusal goes to showRefusal, which shows the NTFS or start-up-volume notice or the end view with the reason. Otherwise the plan's question is asked, and a yes goes to startWipe. finishWipe tidies up at the end. The end view still takes a FreeSpaceWipeJob::Report. Rather than drop that type, I'll keep a std::function returning the report, set to the concrete operation's job, and read it once the run has ended.

Planning is a new asynchronous window, so I need an m_planning flag alongside m_isBegin. cellClicked, eraseFreeSpaceOf and wipeButtonAction must all return early while either flag is set, or a second plan could start or the selection could change under the pending one. A subtler issue is the leftover sweep in showVolumes. WipeWorkFolder::removeLeftovers briefly takes each volume's wipe lock. A whole-volume wipe reformats and remounts, which triggers a rescan. A sweep then could make the wipe that is starting be refused as "another wipe". So the sweep is skipped while planning or wiping, and the end of the wipe scans again. The destructor deletes m_runner before waiting on m_scan, so a wipe still under way is stopped and joined rather than left running against a destroyed controller. An unknown eraser type is now logged and ignored.

Tests should pin down several things. An NTFS volume in free-space mode gets the notice without any question. The start-up volume in whole-volume mode is refused with a reason. Clicks and eraseFreeSpaceOf calls during planning are ignored. A rescan during a wipe removes no leftovers. Destroying the controller mid-wipe returns cleanly. The end view shows the job's report after the run ends. The module lock should still span from the start of the wipe to the end view.